The stand-alone velmar program needs its standard output for answers such as verdicts, tables, JSON and "-o -" data. Today the library prints information and warnings to standard output, so they mix into those answers. Callers also cannot hold back chatty information and debug lines, and cannot tell afterwards whether warnings were met.

Separately, reading a whole input file can hang on a FIFO, try to read a folder, or take in a file too large for its 32-bit size. Such files should be refused at once, before any byte is read.

Right now vprint_msg formats the line and sends it to standard error only for kinds 3 and 7, and to standard output for everything else. When a capture list is installed, the message goes there instead. There is no switch to redirect or silence this output, and no record of how many warnings were emitted. Some library lines are also printed raw, without a prefix, and they bypass this code entirely. I want to add two process-wide switches, set_log_to_stderr and set_quiet, a warning count read by get_warning_count, plus print_plain for those raw console lines. All output then passes through one writer under the existing mutex. Atomics are enough for the flags. I prefer this over having each command reopen or redirect streams itself: the library is the one that knows a line's kind, so quiet and counting only work if they are decided here.

The edge cases are about how these switches interact. Quiet drops kinds 0 and 2 (and probably their test-mode equivalents) but never warnings or errors. The warning count covers kinds 1 and 5 whether the line is printed, held back or captured, so I increment it before taking the capture branch. print_plain never goes into the capture list, so a host's console keeps those lines. It still obeys quiet and the stderr redirect, and its kind decides how it counts. The header comment has to describe this.

For zul_open_input_bin_file I need to stat the path first and refuse anything that is not a regular file, so opening a FIFO never blocks. I also refuse anything larger than MAX_INPUT_BIN_FILE_SIZE (0xFFFFFFFF, since the size comes back as a u32), and that check uses the reported size, not a read. Tests should pin down both behaviours. For messages: the default routing, everything on stderr once redirected, quiet keeping only warnings and errors, the warning delta, and plain lines staying out of capture. For files: a normal file reads back, while a FIFO, a folder and a huge sparse file each return null and size 0.